The filter bars build their secondary caption and count labels (callout font, secondary text colour) twice: once in the star/format bar's local helper and again inline in the filter menu bar. Both should share one styling, so the bars stay visually consistent when the style changes.

Right now the star filter bar's file keeps its own secondaryLabel in an anonymous namespace. It builds a QLabel, applies BrowseStyle::callout to the font, and sets WindowText to BrowseStyle::secondaryText. FilterMenuBar::addCapsule repeats those same five steps inline for each caption. If either copy drifts, say in font size or colour, the two bars stop matching. The BrowseStyle header already holds shared widget helpers such as makeBorderless, so I'll put a secondaryLabel there as an inline function next to it. The header already includes QPushButton between namespace blocks, so it also needs QLabel.

Once the helper is in the header, I'll delete the local copy, since leaving it would make calls ambiguous or hide the shared one. The star and format captions, the counts label and the menu bar captions will all call BrowseStyle::secondaryLabel. Its behaviour has to stay identical: the same parent, text, font and palette. A check should confirm that a label made this way has the callout font and the secondary WindowText colour.